When the backup copies a live SQLite database, it decides whether the write-ahead log is empty by looking for a "-wal" file beside the name it was given. If that name is a symbolic link, the real log sits beside the link's target, so the check can see no log and take a raw byte copy while frames are still pending. The copy then misses committed data. The check should look at the log of the file SQLite actually opened.

Today `logIsEmpty(source)` appends "-wal" to the path string passed to `copySqliteFile` and treats a missing or zero-size file as an empty log. When the source is a link, SQLite follows it and keeps its log beside the resolved file. A "-wal" next to the link name is then usually absent, so the check reports the log empty and `copyBytes` copies the main file alone, even though committed pages still sit in the real log. I'll have the function take the open `sqlite3*` instead. It asks `sqlite3_db_filename` for "main" and passes that to `sqlite3_filename_wal`, so the answer comes from SQLite's own idea of the log path. I'd rather do this than canonicalise the path in Qt, because SQLite's name is the one it actually uses, whatever the link layout.

If either name comes back null or empty, I return false. That sends the copy through `backupPages`, which is correct regardless of the log, so it's the conservative fallback. The name gets decoded with `QFile::decodeName`. The call site just passes `original.database`. A test should open a database through a symlink with frames in its log, copy it, and check that the copy holds the latest commit.